When a settings write to the keyboard goes unanswered, the device list gives no sign of it. The entry looks exactly like one whose write went through, so the user thinks the keyboard holds the new settings when it may not. The profile on disk already keeps the change; the missing piece is that the user cannot see the keyboard never confirmed it. I want the keyboard's entry in the device list to show a mark after an unconfirmed write. The mark should stay until a later write is confirmed, and then it should go away.

Today the device write calls return a bare integer: 1 for success, 0 for nothing sent, a count of steps to drop when macros overflow, and channel codes such as kResultWrongProfile. A write whose reply never arrives does not look different enough from the other outcomes for the UI to act on. The other parts of this work replace that integer with a result object that has IsWritten(), Status() and Code(), a TooLarge(n) constructor, and statuses like OutOfReach. So the device can now tell an unconfirmed write from a successful one and from an unreachable device. The device list entry, CDeviceOptionUI, still has to show that state. Probably a small write_state header connects the device's latest write outcome to the entry.

I keep the mark on the entry and do not use a popup. Writes happen often and quietly, and a dialog for each lost reply would be noisy. The mark also has to clear on the next confirmed write, not after a timeout. The keyboard may come back between writes, and only a confirmed write proves it holds the current settings. One edge case is a fault that only drops some commands. I need to check that the mark follows the outcome of the most recent write to that device.

The UI test plugs a wired keyboard and checks that its entry starts clean. It then sets a no-reply fault limited to command 0x06, the settings block, and calls WriteSettings(0, 0). The test expects IsWritten() to be false and the entry to show the failure after events are processed. It saves a screenshot of the window. Then it clears the fault, writes again, and expects the mark to be gone. ShowsWriteFailure and ScreenshotDir belong in the test support, and QDir is needed to build the screenshot path.